Recordset's close() and requery() each repeat the same guard: the recordset must be open and have no edit pending, or an OperationNotAllowed error is thrown. That copied rule can drift apart. Define it once, keep the behaviour unchanged, and record why it exists: the old engine failed in this case too (3219).

Today both Recordset::close() and Recordset::requery() start the same way. They call requireOpen(), then throw RoutineError(ErrorCode::OperationNotAllowed) if m_editMode is anything other than EditMode::None. The check is correct but written twice, and nothing explains why it is there. Someone changing one copy could easily miss the other. I'll move it into a private const helper next to requireOpen() and requireCurrent(), called requireOpenWithoutPendingEdit(). Its declaration in the header gets a doc comment saying that closing or requerying with an edit pending fails as in the old engine (3219). I'm keeping it as a helper rather than, say, having close() silently cancel the edit, because the error is the behaviour that must be matched.

The order stays the same: requireOpen() runs first, so a closed recordset still reports whatever requireOpen() throws before the edit-mode test is made. A test should cover both methods. Each should throw OperationNotAllowed while an edit is pending and leave the rows untouched. Each should succeed once the edit is finished or cancelled. On a closed recordset each should still give requireOpen()'s error.